The concurrency tests that launch child processes collect and compare their answers in two inconsistent ways. One uses a file-local helper that takes stdout on success and stderr on failure. The other starts processes by hand, waits with a hard-coded timeout, and concatenates stdout and stderr. This duplication makes each scenario harder to read and lets the tests drift apart in how a child's reply is interpreted. Both tests should collect and compare child answers through one shared mechanism, and their expected outcomes should stay the same.

Right now the same-bill test runs two identical children through runChildren and passes the result to a local answersOf. For each ChildRun, answersOf returns the output if the run finished with exit code 0, otherwise the errors, and then sorts the list. The two-bills-one-card test does something different. It calls startChild twice, loops over the raw QProcess pointers, uses QVERIFY on waitForFinished(120000), and joins readAllStandardOutput with readAllStandardError before sorting. So the two tests decide what a child "answered" by different rules, and the second one repeats process plumbing the harness already has.

I plan to use shared helpers in the common test support. sortedAnswers will take the ChildRun vector, and runEach will run a list of different argument sets the way runChildren runs copies of one set. answersOf then leaves this file, and the second test becomes one expression. I don't want to just move answersOf around or add another local loop, because other concurrency test files probably need the same thing. Those helpers still have to be written or checked elsewhere. I need to confirm that sortedAnswers keeps the finished-and-exit-0 rule and that runEach starts all children before waiting on any. If it ran them one after another, the second test would stop exercising contention.

One edge case is a child that times out or crashes. Under the current rule it yields its errors text rather than failing a QVERIFY, so the comparison still shows something readable. The tests must keep pinning down the same outcomes: exactly one "ok" plus the matching rejection message, along with the unchanged counts on SY_CheckOrder and HY_Cardio and the CardYuE balances of 900 and 50.